The UTF-8 handling is copied by hand in several places. The state file loader has its own streaming validator. The JSON text writer and the state JSON reader/writer each have their own decoder and encoder, and these copies already differ: one treats encoded surrogates as invalid and the other accepts them. Checks that should agree can drift apart without anyone noticing. I want one shared UTF-8 codec that every one of these uses. The state file check should keep its current strict behaviour, including for multi-byte sequences that are split across read chunks.

Today `read_state_file` checks each chunk with a file-local `Utf8Check` class as `platform::read_file_chunks` delivers it. The class keeps `need_`, `low_` and `high_` between calls, so a sequence split across chunks is still judged correctly. It is strict: C0, C1 and F5 and above fail as lead bytes, E0 needs a second byte in A0..BF, ED is capped at 9F so encoded surrogates fail, F0 needs 90..BF, and F4 is capped at 8F. `valid()` also fails if a sequence is left unfinished at the end. The same range tables appear again in `decode_one` in the JSON text code and in the state JSON code. The state JSON copy leaves out the ED cap on purpose, because it handles generalized UTF-8. Three copies with one deliberate difference is how a fix ends up in one place and not the others.

So I'm moving the codec into one shared header. It gets a form switch (strict or generalized) for decoding and a chunk-fed validator, and this file includes it in place of its private class. I'd rather name the strict/generalized choice as a parameter than keep a near-duplicate decoder for state JSON, because then the difference is visible at each call. The shared validator takes a `string_view`, so the chunk callback passes `{data, n}`. The declaration of the local `utf8` object also has to change to the shared type, and I need to check that its default is still the strict form. The other users switch over too: `append_json_string` gains a form argument that defaults to strict, and the state JSON reader uses the shared `append_utf8`.

Tests for this file should cover several cases. A multi-byte character split exactly at a `kReadChunk` boundary must still load. An encoded surrogate (ED A0 80) must be rejected. E0 80 80, F4 90 80 80 and a lone C0 must be rejected. A file ending partway through a sequence must be rejected. Plain ASCII and valid four-byte text must pass.